Today a pack can only be changed one entry at a time, and each replacement copies the whole pack anew. When a player's campaign files are downloaded into the cache pack, that means rewriting the cache over and over, once per file. I want a way to write a whole set of entries into a pack in one go. Each entry whose name matches an existing one, ignoring case, is replaced. Every other entry is kept exactly as it was stored. A missing pack is created, packed when it is a cache pack. A pack that cannot be read must be left untouched.

Right now `RemovePackEntry` opens the pack with a `CPackReader` and creates `pack + ".tmp"` with `zipOpen2_64`. It walks every entry and copies each one raw with `CopyRawEntry`, except the one whose name matches. If the walk reached the end, it renames the temp file over the old pack. If nothing was left, it deletes the pack instead. The only way to put new data into a pack is the single-entry path in `WriteIntoPack`, which first removes a stale entry this way and then appends. So writing N downloaded files into the cache costs up to N full rewrites. The cache is touched on every file instead of once, at the end.

The rebuild loop itself is already what I need. I want it generalised into a shared helper. It takes a predicate saying which old entries to leave out and a list of entries to add after the kept ones. It returns how many old entries were copied, or nothing on any failure. Removal then becomes "leave out this name, add nothing". A batch write becomes "leave out every name in the batch, add the batch". I prefer this to looping the existing remove-then-append path. Each step of that loop would rewrite the pack. Minizip also cannot append to an archive with no entries, which the single-entry path already has to work around. Writing one fresh archive sidesteps both. The final swap moves into its own function that syncs the temp file and renames it over the old pack, never deleting first. A failed rename then still leaves the old pack whole, and the temp file is cleaned up.

Adding an entry needs a small function that opens a new file in the zip and writes the bytes. It then closes the file even if the write failed, so the archive stays consistent. The caller chooses deflate or stored. The test checks a stored entry really has compressed size equal to its length.

There are several edge cases. A missing pack is now valid input for a batch write, so the helper only opens a reader when the file exists. Without a source it just writes the added entries. A pack that exists but cannot be opened must fail before anything replaces it. The target is always closed with `zipClose`, and on any failure the temp file is removed. Because the helper now tolerates a missing pack, `RemovePackEntry` has to check existence itself. It must keep its -1/0/1 contract, including deleting the pack when nothing remains. Its "found" flag can be set from inside the predicate. The leading '+' in a pack name carries through to the temp name, so a packed cache is rebuilt packed.

Other code should use this. The campaign file fetcher should probably gather its downloaded files and write them to the cache once, after the last one arrives. `WriteIntoPack` has reader-opening logic that reports a damaged directory and moves a damaged cache aside. That logic is worth pulling into a shared function so a batch writer can treat damaged packs the same way. `RemovePackEntry`'s behaviour toward `WriteIntoPack` must not change.

The test should pin down several things. It starts with a zip holding two entries and replaces one of them using a name in different case. It adds a new entry that is stored uncompressed, to check the "stored as told" case. Then it checks there are exactly three entries, the untouched one is byte-identical in its raw dump, the contents read back, unzip accepts the result, and no `.tmp` remains. A second case writes into a missing '+' cache pack and checks that the result starts with the packed header and reads back. A third case feeds the batch write a file of garbage: the write must fail and the file must be unchanged.